Several test files and at least one source file no longer match the project's formatting style. There are stray double blank lines after namespace openings. Long argument lists and expectations are also wrapped by hand at arbitrary points, so running the formatter leaves a noisy diff. This makes unrelated changes harder to review and keeps any format check from passing. The files should look exactly as the formatter would lay them out, with no change to what the tests run, what they check, or how the program behaves.

In this test file the anonymous namespace opens with an extra blank line before the first helper, `CsvUpTo`. Several calls are wrapped by hand: the `SIM.Run` argument lists in the population-limit and hash tests, the `EXPECT_EQ` that counts entries with `std::distance` over a `directory_iterator`, and the `args` vector built in the fingerprint comparison loop. Each breaks at a point the formatter would not pick. Some put a continuation after the `=` of the assignment; others split a braced list early and leave most of a line unused.

The cause is probably that these lines were written or edited without being passed through the formatter afterwards. So the fix is not to nudge individual lines toward what looks right. It is to let the project's formatting configuration decide every break. I could reflow each call by judgement, but I would just produce a third style, and the next formatter run would undo it. Running the configured formatter gives one canonical layout that future edits will reproduce.

The main thing to guard against is any change in meaning. Every argument list passed to `SIM.Run` has to keep the same tokens in the same order, such as `--food-raise-speed`, `--max-population`, `--dump-every` and `--hash`. The same holds for the strings in the `args` initializer and for the expected exit status of 3 with its message concatenation. Braced initializer lists deserve a close look. The formatter treats them differently depending on whether a trailing element ends the list. For the `args` vector it now breaks after the opening brace and puts all elements on one continuation line. I need to confirm that nothing is dropped or duplicated. Removing the blank line inside the namespace is harmless, since it only separates the namespace from a comment.

The same drift probably exists elsewhere, so I apply the formatter across the project rather than to this one file. That covers the replay-check tests, the program tests with their `OverrideCase` and `BadInputCase` tables, the seed-population and simulation-step tests, and the `BadInput` message in `SweepCommand::Execute`. That source change is the only non-test code touched. It is still just a reflow of a string concatenation with a conditional, so the message text must stay the same. Parameterised test tables get one field per line in some rows and not others. That is the formatter's choice when a row does not fit, and I accept it as is rather than forcing a uniform look.

I also leave the formatting configuration itself alone. The aim is to bring the code to the existing rules, not to change the rules. If some layout looks worse, that is a separate discussion.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites build and pass exactly as before. That includes the population-limit cases, the output-file cases, and the check that both engines print the same fingerprints. A second formatter run over the tree should then report nothing to change, which shows the files really are in canonical form and not merely close to it.